Every protocol command looks up the console engine's internal engine on its own. The UCI command, the USI command, the XBoard command and the XBoard helpers each repeat a null check. Some throw "No engine." and some quietly return, so the same missing-engine situation behaves differently depending on where it is hit, and pointer handling is spread through code that always needs an engine. I want one consistent way for protocol commands to reach the engine, with one consistent response when it is missing, and clean command code.

Right now TUCICommand has its own const Engine() that returns a TInternalEngine pointer. It is null when FConsoleEngine is null, and otherwise it is whatever InternalEngine() gives back. Each caller then decides what to do about null. ExecuteNoParam throws Exception("No engine."). VariantChanged folds the check into its index-range condition and returns. OpponentChanged and UpdateCastlingNotation return early. AddUCIOptions just dereferences the pointer. TUSICommand has an identical private helper. TXBoardCommand inlines the same ternary, and the XBoard helper file has a RequireEngine that throws the same message. That makes four copies of one lookup with two different failure policies.

The fix is to drop the per-class helpers and have the commands use an Engine() from the shared TProtocolCommand base that returns a reference. That way the "no engine" decision is made in one place, probably by throwing the same Exception("No engine.") that ExecuteNoParam and RequireEngine throw today; I need to confirm this in the base. I prefer a reference to a shared pointer-returning helper. A pointer would leave every caller with the same null check to copy, and that copying is exactly how the policies drifted apart. A reference also removes the awkward `*Engine()` in AddUCIOptions, which currently dereferences without any check at all.

The behaviour change I have to accept is in the option callbacks. VariantChanged, OpponentChanged and UpdateCastlingNotation used to do nothing silently without an engine. Now they will fail the way the shared accessor fails. In practice these run only after ExecuteNoParam has set up the options, and ExecuteNoParam already requires an engine, so the silent path was probably dead code. I will keep the rest of VariantChanged's range check as it is: index below zero or at least GameVariants().Count() still returns. In OpponentChanged, the try/catch around ReadFromString and FRestoringOpponent stay untouched. The order in ExecuteNoParam also stays the same: options, output, protocol, then castling notation.

Other callers have to change with this. In TUSICommand, the helper goes away, AddVariantOption switches to `Engine().Options()`, and VariantChanged drops its null test while keeping its bounds against FVariants. TXBoardCommand::ExecuteNoParam uses the shared accessor and passes `&engine` to SetInternalEngine. RequireEngine in the XBoard helpers can go, and its callers should use the accessor. The header declarations of the removed helpers need deleting too, and I should grep for any remaining `Engine()->` uses.

For tests, I want a UCI command with no console engine to still fail on execute with the "No engine." message, assuming the base keeps it. After "uci", setting UCI_Variant should still change the engine's game variant. Choosing chess960 or shuffle, or setting UCI_Chess960, should produce king-takes-rook castling notation, and any other variant should produce king-two-files. An unreadable UCI_Opponent text should still leave the engine's opponent unchanged. The USI command should still select shogi after the announcement.